The page fetcher bounds how many bytes it accepts from a server, but not what it makes of them. A small page can grow once parsed or escaped: every bare "<p>" becomes "<p></p>", and every ">" in plain text becomes four characters. The body handed on can therefore be several times the size of the bound. A redirect loop between two addresses also has no limit of our own. The result should stay within the same bound as the page, and fail if it would not. Redirects should stop at a fixed count, after which the fetch fails and reports the address that was asked for.

Right now the size check looks at what arrives from the network: IsCutOff compares the declared length and the received byte count against the bound. Nothing checks what comes out. BodyInnerHTML is produced by serialising the parsed tree, or by escaping the text in plain mode. Either step can multiply the length, so a page that passes the input check can still hand the caller far more than the bound allows. The same bound should apply to the output. The input check stays, because it is what stops the download early. The output check catches growth that no byte count on the wire can predict.

The tests can pin this exactly. Each "<p>" is three bytes in and seven characters out, so bound / 7 paragraphs give an output that fits within the bound. That row must succeed with the full serialised text. One more paragraph pushes the output over the bound while the input stays far below it, and that row must fail with an empty body. Plain text gives a second case: bound / 4 + 1 bytes of ">" is small on the wire, but each byte escapes to four characters, which lands just past the bound. I want all three rows, so that the edge is checked from both sides and in both body modes.

For redirects, I want the fetcher to own its limit instead of leaving it to the network layer's default. The request should carry a MaxRedirects of our own. A loop is easy to script: /old redirects to /new, and /new redirects back with a 301. With ten redirects followed, the eleventh answer is still a redirect, so the fetch fails and LocationURL falls back to /old, as it already does for other failures after a redirect. Counting requests makes the limit visible. /new is asked for on every second request, so it should be hit MaxRedirects / 2 times.

The redirect test currently asserts exactly one request for /new. I'll turn that number into a data column that defaults to 1, so the existing rows keep their meaning and only the loop row sets its own count. On the fetcher side, failures now go through a single fail path with a reason. The output bound and the redirect failure should probably both report through it, so the log says why the lookup ended.